Foot-pedal transport has its own handling that drifts from the on-screen panel buttons. The pedal "stop" carries its own pause-and-step-back logic, and pedal play, fast-forward and rewind call the player directly, reporting failures in their own way. Pedal presses should behave exactly like the matching panel commands: the same state changes, the same back-space step, the same error handling. That way a fix to one input applies to both. The check that panel code runs on the UI thread is also copied into more than one source file and should live in one place.

Today OnPedal masks the code to its low two bits and ignores it while transport is disabled or a drag is active. It then dispatches by hand. Stop goes to a local PedalStop, which reads the play state and returns if it is Paused. Otherwise it clears m_follow and pauses. If the player was Playing and m_footPedalBackSpace is positive, it seeks back by that many seconds, clamped to zero and to m_rangeStartPosition. Fast-forward, rewind and play call FastForward, Rewind and Play, and any failed HRESULT goes to ShowErrorTextMessage. This is a second copy of logic that the panel's own command handlers probably already own. So a pedal press and a button press can differ in small ways, such as whether follow mode is cleared or how errors surface.

I will route each pedal code to the panel's command entry points instead. Stop goes to OnPedalStopCommand with the back-space setting, then OnFastForwardCommand(true), OnRewindCommand(true) and OnPlayCommand. The true argument probably marks the step as a single press rather than a held one. I need to confirm that against the handlers. Then PedalStop and the local error reporting go away, along with the error_box and algorithm includes that only they needed. I am not trying to make the pedal path more robust in place, because that would keep two implementations.

I also need to check that the stop handler keeps every rule of the old PedalStop. It must do nothing when already paused. It must pause without seeking when the state was not Playing. It must never seek before zero or before the range start. The early guards and the masking stay as they are, and the else-if chain keeps the same order of code checks as before. The per-file assertUiThread helper is also defined in the settings source, so I will replace both copies with one AssertUiThread member. That needs a declaration in the control's header, and both files will drop their QApplication and QThread includes.

Tests should drive OnPedal with each code. Stop while playing should pause and seek back by the back-space amount, clamped at the range start. Stop while paused should change nothing. Play, fast-forward and rewind should match the button results, including how a player failure is reported. Any press during a drag or with transport disabled should be ignored.